The record set has grown into one large class. Its filter and sort state (the filter texts, the sort texts and the bound filter parameters) sits loose among the keyset, page-cache and field bookkeeping. We want that selection state grouped into a single part of the record set that callers reach as one unit, so the class stays manageable. Filtering, sorting and the status text must behave exactly as they do now.

Right now TableConnection::requery asks the record set for filterTexts() directly. When that list is not empty, it counts the table's rows and sets m_rowsFilteredOut to the table count minus the shown count. statusText reads filterTexts() and sortTexts() the same way: it puts each filter in parentheses when there is more than one, joins them with " And ", and joins the sorts with ", ". The record set is being split up so that filter and sort state lives behind selection(), and the keyset code already binds m_selection.params() and builds its SQL through selectSql. So these calls stop compiling unless they go through rs->selection(). I could add forwarding filterTexts()/sortTexts() methods on RecordSet, but that would keep the flat surface the split is meant to remove. Instead, every caller gets updated.

The logic here stays as it is. The only change is where the lists come from, so the counts and status wording are unchanged. The tests that compare filterTexts() and sortTexts() after Filter by Value, header clicks and undo/commit need the same selection() path. The assertions stay the same, which pins down that filter naming ("TeamID = …", "JerseyNum Is Null"), sort text ("[City] desc") and the "Filter: " suffix on the status text are unchanged. It is probably worth checking other callers in the project too.